The qgreater object (the member-wise maximum of input and stored list) carries its own copy of the compare-and-choose rules. Those rules are two ints compared as ints, other numbers as floats, and a symbol passing the input through. Other element-wise objects, such as a minimum counterpart, probably need the same rules. They should live in one shared place so the objects cannot drift apart, while qgreater's output stays exactly the same.

Right now Greater::combine has three cases. When bothint holds, it compares the w_long values and returns the larger one as a long. When either atom is not a number, it returns x. Otherwise it compares xv against atom_getfloat of s and returns the winner as a float. Only the direction of the comparison is specific to qgreater. I'm moving the whole shape into a shared template, ew::pick, in the elementwise header. It takes a "wins" predicate, and Greater passes std::greater<>, so I need to include <functional>. A transparent functor is the right choice because the same predicate has to work on both t_atom_long and double.

In the int branch of pick, the two values are copied into locals before the predicate is called. A packed atom's field cannot bind to the forwarding references that std::greater<> takes. Ties still return s, same as now. A test should pin down int-against-int giving an int result, mixed int and float giving a float, and symbol input coming back unchanged. It should also check that equal ints return the stored member.